Several test files each carry their own way of counting heap allocations. This file defines a private counter and replaces the global new and delete itself. The other files use differently named helpers with different interfaces: an arm/disarm pair, or a scope with a Count method. That duplication is confusing, and the replaced global operators can clash if the sources ever share a binary. The wanted outcome is one shared counter with a single interface that every real-time allocation test uses.

Today this file keeps an anonymous-namespace AllocationCounter. Its constructor zeroes gAllocations and gDeallocations and sets gArmed. Its destructor clears gArmed. The file also replaces the global operator new, new[], delete and delete[], plus the sized delete forms. They call CountedAlloc and CountedFree, which count only while armed, use malloc and free underneath, and throw bad_alloc on failure. Meanwhile the plug-in tests go through separate helpers with separate names and interfaces. Global operator replacements have to be unique per program, so having them in several places is fragile. The counter semantics also drift between files: one returns a count on disarm, another exposes Count.

I want this file's class to become the shared type. It already has the richest interface, Allocations and Deallocations with RAII arming, and this test needs both, because it checks that a delay's set-up frees the old storage. I will move it into a shared header under a testsupport namespace, include that header here and name the class through a using-declaration, so the existing test bodies stay the same. The cmath include stays because the file still uses it. The cstdlib and new includes go because they were only there for the counter. The other tests switch to constructing the counter and checking Allocations against zero.

The global operator replacements have to live in exactly one translation unit linked into each test binary. That placement still needs a look, because each binary must get exactly one definition.